The end-to-end tests against real POP3 servers never check the logon path for a server whose CAPA lists SASL PLAIN but not USER. The engine's unit tests already expect AUTH PLAIN in that case, but nothing shows that a real server accepts the credentials sent that way. We need a test against a real Dovecot that proves the program logs on by AUTH PLAIN without ever sending USER, reads all messages, and keeps the password out of the log.

The engine already picks its logon by the server's capabilities. Its SASL unit test expects "USER anna / PASS" when USER is offered, a single "AUTH PLAIN" line when SASL PLAIN but no USER is offered, and USER/PASS again when neither is. That test only compares sent lines against a scripted server. It never shows that the PLAIN response we encode is one a real server accepts. Dovecot offers USER, so the existing rows in this file never reach the AUTH PLAIN branch. Configuring Dovecot to drop USER would change the fixture for every other test. I'd rather put a small proxy in front of it that forwards everything but strips USER from the CAPA reply. That is a new helper header. Dovecot still checks the password, which is the part worth proving.

The test starts Dovecot with three generated messages and points the proxy at its port. It starts the rig with automatic security against the proxy's port, waits until the run completes or a message box appears, and requires that no messages were shown and all three messages were reread. It then checks that no sent line contains USER and that exactly one contains "AUTH PLAIN ". The log must show "AUTH PLAIN <hidden>" and must not contain the real password anywhere, since the base64 blob is the secret here too. The proxy has to pass later traffic through unchanged, including the multi-line CAPA terminator.